The code that turns acquisition params into event-parser settings is copy-pasted in two places: the CSV exporter and the Python acquisition binding. The copies can drift apart, and the CSV and Python paths could then parse the same acquisition differently. The mapping from acquisition metadata to parser settings should have one shared definition that both paths use.

Right now the CSV export file has its own anonymous-namespace `parser_params`. It takes a `shared_ptr<const acquisition::Params>` and fills a `parsing::ParserParams` with model, channels, windows and samples. It also sets an `integer` lambda that forwards to `get_u64`, and a `text` lambda. The `text` lambda looks the key up and unwraps it with `untagged().as_string()`, and it returns `nullopt` when the value is missing or is not a string. The Python binding has a byte-for-byte equivalent that takes the pointer by const reference. Both lambdas capture the shared pointer, so the params stay alive as long as the parser does.

I'll move this into one `parsing::parser_params` declared in `parsing/metadata_params.hpp`. Both callers then use it: `write_csv_groups` and the `PyAcquisition` constructor's `parser_` initializer. The other obvious home would be a member on `Params`. Keeping it in parsing means the acquisition layer doesn't have to depend on parser types. The shared version still has to capture the shared pointer by value. I also need to make sure the build target for the header and its source is linked into both the export and the Python targets. A test should check that a string key comes back as text, that a non-string or missing key gives `nullopt`, and that integers come through `get_u64`. It should also check that model, channels, windows and samples are copied through unchanged.